The simulator cannot tell us when a client sends its next command before it has received the answer to the previous one. Against real controllers that mistake corrupts the exchange, but the simulator answers so fast that the client nearly always gets away with it. I want a test mode, started with `--hold-answers MS`, where every answer comes back that many milliseconds late. In that mode, any command line that arrives while an answer is still owed (and the client's reply timeout has not yet run out) should be reported on stderr. This applies to both TCP clients and the pty.

SimServer builds a fresh BusSession over m_bus in three places. One is in openPty. One is in acceptClient. The third is in run, which replaces the pty session after a drop request, because a serial line cannot drop. readFrom feeds the incoming bytes to the session and queues the output it returns. Nothing configures a session, and nothing reads back from it beyond feed's output and dropRequested. BusSession now has holdAnswers and takeReports, so the server needs a way to pass the hold time down and to bring the reports out.

I'll give the constructor a holdAnswersMs argument that defaults to 0, so existing callers keep working, and store it in m_holdAnswersMs. A single newSession helper will create the session and call holdAnswers, and all three creation sites will use it. Patching each site by hand risks missing one. The pty reset after a drop is the easiest to miss: if it were skipped, the check would quietly turn off after the first drop-after fault. After each feed in readFrom I'll drain takeReports and print each report to stderr, prefixed with "smcsim: ". Reporting right after the feed keeps each report close to the line that caused it. Writing straight to stderr is enough for a test aid, so there is no need for a callback. stderr also keeps the reports out of the protocol stream on stdout and on the sockets.

The logic that decides what to report lives in BusSession, so this file does not need to know about the reply timeout or the stop character. The options parser has to accept --hold-answers and pass it to the constructor, and it should probably reject input that is not a number. A test should start the executable with --hold-answers and send two commands back to back. It should check that a line starting with `smcsim: interleaved: "1 gne"` appears on stderr and that both answers still arrive. It should also check that a non-numeric value makes the program exit with code 2.